The first-run benchmark has its own private parser for the builder's "[first-run] timings:" line. Other bench code probably needs the same per-phase seconds, and a second hand-written copy of this fiddly string parsing could drift from the first. The wanted outcome is one shared parser that every bench program uses. The first-run benchmark should report exactly the same phase counters as it does now.

Right now the benchmark file has a local parse_timings. It looks for the "[first-run] timings: " key and takes the rest of that line. It then walks over "name"=value pairs: it finds the opening quote, finds the closing quote followed by '=', reads the number with atof, and goes on to the next space. If the key is missing, it returns an empty map. build_once stores the result in run.phases. I want other bench code to be able to reuse this without copying it, so I'm moving it into a shared header, bench/firstrun_timings.h, under the vesk::bench namespace. build_once will then call vesk::bench::parse_timings. parse_split is specific to this benchmark, so it stays local.

The moved function has to behave exactly as it does now. That means the same std::map<std::string, double> return type, an empty map when the key is absent, a stop at the first pair without a closing quote-equals, and correct handling when the timings line is the last one with no newline after it. A small unit test for the header should pin these down: a normal line with several phases, output with no timings key, a final pair with no trailing space or newline, and timings text followed by more lines. I still need to check that the bench build's include paths resolve "bench/..." from the repository root. I also need to check whether this file's includes like <map> are still needed, which they probably are for BuildRun.